The message pump used by the editor tests has a condition-based loop that takes an arbitrary predicate. This lets tests wait on open-ended conditions instead of counted steps. I want the pump to offer only counted iterations and timer-frame waits, so every test loop stays bounded and predictable.

Today MessagePump has three ways to iterate. Run loops a fixed number of times. RunTimerTicks loops until a given window has been dispatched a number of timer messages. RunUntil checks a std::function predicate before each iteration, for at most maxIterations, and checks it once more at the end. That last form is the odd one out. It invites tests to poll arbitrary state instead of counting timer frames. The class comment already frames the pump as steps a test can count, with nothing timed. Removing RunUntil narrows the ways a loop can end to an iteration count or a window's timer frames, and the class comment should say exactly that.

With RunUntil gone, the header no longer needs <functional>. Its definition in the implementation file goes away with it. I still need to check the project for any remaining RunUntil callers, probably in the editor tests, and move them to Run or RunTimerTicks. RunTimerTicks's signature and its false-when-fewer contract stay as they are, so the tests that use it keep working unchanged.